The job refresher is wasteful on long-running desks. Every second, while the client runs, it copies the whole job store under its lock, clones every record and sorts the full list newest first, even though only a handful of files change from one second to the next. A desk that stays up all week holds thousands of files, so this work grows with uptime. The list the page shows must still match the store each second, sorted newest first, and it must stay correct when something else has written the list. Only the work per cycle should shrink.

Today `job_refresher_loop` sleeps a second, writes `now_seconds`, and syncs `is_running`. If `client_running` is set, it calls `copy_job_records`, which takes the store lock and clones every record. It then runs `sort_jobs_newest_first`, which builds a new vector by moving every record into it, and writes the result with `job_list.set`. If the client is not running, it writes an empty list. The cost of a cycle therefore grows with the size of the store rather than with what changed, and the lock is held for the whole clone.

My plan is to let the loop reuse the list it wrote last time. I keep an optional version, `kept`, which is the `job_list` version right after my own write. After taking the store lock, and only then, because waiting for the lock can let another writer of `job_list` in, I compare `kept` with `job_list.version()`. If they match, the list is mine and I walk it. For each shown record I look up its file in the store and clone it if it differs. If the store is larger than the list, I also clone every file the list lacks. That is valid because records are never removed, so extra entries in the store can only be new files. If the list is bigger than the store, or holds a file the store lacks, the list did not come from this store, so I return nullopt and fall back to a full copy and sort. The same fallback applies on the first cycle, after the client stops (I reset `kept` there), and after a foreign write. I still need to check that `Signal` offers `version`, `peek` and `update` in the form I need.

Running `sort_jobs_newest_first` on the whole list after patching it would reintroduce the cost I am removing, since that sort moves every record into a new vector. Instead I merge in place. I erase the changed files from the list, sort the few changed records, grow the list, and merge from the back. Records newer than the newest change never move. For ties I move a listed record behind any changed record whose `updated_at` compares greater than or equal. That puts a record updated again ahead of the others in its second, which is the only way the result can differ from a full sort.

To clone under the lock I already hold, I need a synchronous `copy_job_records(const JobStore&)` overload. The existing awaitable version should call into it. The header comment on the loop also has to describe the new behaviour, and the new helpers need declarations with their contracts spelled out.

I also release the lock before writing `job_list`, in both paths. This matches the existing promise that the lock is held only for reading the store. `job_list` is still written every cycle, so the page keeps redrawing once a second, even when nothing changed and the merge is a no-op.

Tests should cover the following directly. `changed_job_records` and `merge_job_records` should be checked on a small store for these cases: no change, a file updated to become newest, a new file, a new file from an earlier second, a status change within the same second, a change to a non-time attribute only, a re-update that lands in another record's second, and several changes at once. For each case the test should check which ids get copied and the final order, and that every listed record equals the store's record. A list holding an unknown file must return nullopt. A loop-level test should drive several cycles and include another writer of `job_list`, so the fallback to a full copy is exercised.